The source deck has two display problems. When the deck is empty, its drop hint ("Drop audio here | WAV AIFF …") gets cut off with an ellipsis at the narrower widths the source column gives it, so the list of accepted formats can't be read. When a sample is loaded, a steady tone such as a 440 Hz sine draws as a comb of spikes and gaps instead of a solid band. The hint should be readable in full at every deck width, and the waveform should show a steady signal as the solid band it is.

Today paint() draws the status line at a fixed 11.5 pt UI font with drawText, and the ellipsis flag is on. That is fine for a file name or an error message. A truncated name or message still tells the user what it is about. The empty-deck hint is different, because the text people need is the format list at its end, and that is exactly the part that gets dropped on a narrow deck. For the empty status only, I want the font fitted to the line width. A new UiText helper, makeUiFontFitting, first shrinks the height toward a readable floor of 9.0. Below that floor it narrows the glyphs horizontally instead of going smaller. The other statuses keep makeUiFont at the same 11.5. I give the fitting call the line width minus one pixel, probably enough slack that rounding inside drawText doesn't trigger the ellipsis anyway. I also name the two heights as constants and fetch getStatusText() once, since the text is now needed both to measure and to draw.

The waveform bug is in bucketAt. It maps each column to a single overview bucket by proportional indexing. When there are more buckets than columns, one bucket can cover less than a period of the tone. Its min and max then depend on where in the cycle it happens to fall, so neighbouring columns jump between full height and almost nothing. The fix is to have each column cover the range from its first bucket through the bucket just before the next column's first, and fold the min and max over that range. Both ends are clamped to the bucket count, and last is clamped to at least first. That way a column always reads at least one bucket, and behaves as it does now when buckets are fewer than columns. The alternative would be resampling the overview to the column count, but that would change how it is built. Reducing per column is a local change and costs a short loop per column.

While I'm in this file, readUnitValue can use the shared tesseran::clampUnit from core/FiniteValues.h instead of its own isfinite-and-jlimit. I need to check that clampUnit also maps NaN to 0, so the comment still holds.

For tests, a ready deck loaded with a mono tone should show no gaps. Every column should differ from the backdrop at fixed offsets above and below the lane centre. For the hint, the test should record the glyphs painted at a range of deck widths and require the hint's own glyphs, spaces excepted, in order, with no ellipsis. The helper gets its own cases: plenty of room keeps the height, slightly short shrinks the height, and far too short stops at the floor and narrows. In every case the result must fit the width.